The level-1 catalogue loader and its tests only run inside a real Qt window. Link state is read back from widget palettes, and success boxes go through a global message-box hook. The loader also blocks on a network fetch, and the success box is modal. If the user closes the window during either, the loader still writes into a window that no longer exists. I want the loaders to run against a plain, testable view of the window, so the tests need no Qt. Once the window is closed, a load in progress should leave it untouched.

Today `load_level1` takes a `ui::Context`, which is window, widgets and data all together. It updates the category link through `change_link` with lambdas that rewrite the widget's state. It also keeps the buffer in a field with the unclear name `编辑框9`. After the fetch it parses, fills box 1 and sets the link. On a retry, `finish_retry` computes a `RetryOutcome` and, only if it announces success, calls `net::show_message` and then applies `after_success_box`. The tests mirror this. They build a `CatalogueHost` and install a `RecordingMessageBox`, then read links back from the widget. Some tests even compare `QPalette::WindowText` colours. The retry test overrides the global message box to capture the link state while the box is up.

The core problem is that nothing checks the window after the two points where control leaves the loader. Those points are the blocking fetch and the modal success box. If the window closes in either, the loader keeps filling lists and changing links. I'll split the context into a `CatalogueView` for the screen and a `CatalogueData` for the state. The loader takes a `view.watch()` before fetching and returns at once if `watch.alive()` is false. That same watch goes into a shared `finish_retry`, so the post-box step can be skipped too. The tab loader has the same shape, so it gets the same treatment. That lets both loaders drop their private copies of the retry tail.

I could keep patching the Qt host and test through real widgets. But then every test drags in a window, palettes and the global message-box hook. Closing a window in the middle of a call would also be awkward to arrange there. With a plain view, the fixture becomes a `PlainWindow w`. The view records messages itself, together with the link state at the moment each box is shown. It can also run a `during_message` hook, and a test can call `w.view.close()` from a `ProbePump` callback. The palette assertions go away because there is no widget any more. The colour is still covered through `LinkColour` in `LinkState`, and I'll keep one shared constant, `kFirstFailed`, for the first-visit failure link.

I need to pin down a few edge cases. If the window closes during the fetch, the list stays empty and the buffer stays blank. The link keeps its loading caption "一级类目获取中……", because the loader simply stops. The exclusive-load flag must still be cleared, so `data.loads.level1_running` is false afterwards. If the window closes while the success box is open, the link is already hidden. It must stay enabled, both in the view and in `data.category_link`, because disabling only happens after the box closes.

A few things follow from this. `ExclusiveLoad` now holds `data.loads` instead of the window. The request path now comes from `net::level1_page_path()`. The parameterised fault cases need names that gtest accepts, so the labels become identifiers like "EmptyBody". I'll pass a name generator to `INSTANTIATE_TEST_SUITE_P`, and the struct field becomes `name`. The tab tests need the same move to `PlainWindow`, `w.choose` and `w.data.tabs`.

Beyond the existing behaviours, the tests should check a few new things. After a first visit, `data.category_link` must equal what the view shows, so model and screen stay in sync. A second visit during the fetch must still leave the running flag cleared. The success-box test should read the text, style and caption from `w.view.messages()`, along with the captured link state, and no longer rely on a global hook. Both window-closed cases get their own tests.